The free functions in the engine-cycle (TDC and crank-angle) helpers start with a capital letter: the peak search, the TDC search, the sync level, the cycle screens, the rpm and its text, the crank angle and its text, and the stroke layout. Other free functions in the code are already lower camelCase, such as formatFloat and the local crossing search, so these helpers stand out. Please bring them in line with that style, in the header and in the source, along with every caller. Nothing about how they behave should change.

This module is a set of free functions for one engine cycle. peakOfCrossings walks the crossing pairs and returns the first qualifying stretch. The TDC search uses that result to move a PressureCycle forward by one TDC. There is also a sync-level rule, and two conversions between a cycle and a screen: one gives a CycleScreen for a found cycle, the other treats the visible screen as a cycle. The remaining helpers turn samplesPerCycle into rpm and its "об/мин" text, give the crank angle from 0° to 720° with its text, and build a StrokeLayout from the two marks. Right now all of these are PascalCase: PeakOfCrossings, FindNextTdc, SyncLevelFor, ScreenForCycle, ScreenAsCycle, CycleRpm, RpmText, CrankAngle, CrankAngleText and LayOutStrokes.

Nothing is broken. The problem is that the naming is inconsistent. formatFloat, which RpmText calls, is lower camelCase, and so is the helper in the UART code's anonymous namespace. The UART and synchro-playback helpers are being moved to lower camelCase at the same time (uartBitSamples, decodeRuns, start, findNext, halfScreenFor and others). If this module kept its capitals, it would be an exception among them.

I am only renaming. The header declarations and the definitions change together, and so do the internal calls between them: findNextTdc calls peakOfCrossings, crankAngleText calls crankAngle twice, and layOutStrokes calls cycleRpm and rpmText. I could have kept the old names as inline forwarders for a while, but this is internal code inside one project. Forwarders would leave two names for each function and would bring back the same inconsistency. A clean rename, with the compiler catching every missed caller, is simpler.

Some names called from here are not mine to change in this pass: CrossingSearch, DivRoundHalfEven, OscModel::RawSample, and constants like kTdcSearchFlags. They belong to other parts of the code, and renaming them would spread into places unrelated to this task. I leave them as they are, and they probably deserve their own look later. The bodies must not change at all. That covers the int64_t period math, the __int128 multiply by 720 in crankAngle, the guards on startX < 0 and endX <= startX, and the guard on freq <= 0. A change in spelling must not slip into any of those.

Callers outside this file still need updating. That probably means the oscilloscope view's sync action, the cycle overlay that draws the strokes and angle text, and any tests that call these helpers directly. I will search for each old name across the project, including comments, so no doc comment still refers to a name that no longer exists. The header comments describe behaviour and do not quote the function names, so they can stay. Since the old names will be gone, any caller I miss will fail to compile, so the build itself is the main check.

For tests, the existing unit tests should only need the new names, and their expected values should stay exactly the same. The cases I want covered are these. crankAngle gives 0 at startX and 720 at endX. crankAngleText adds the bracketed angle only when shift is non-zero. cycleRpm returns nothing for a non-positive period or frequency. layOutStrokes rejects equal marks and a negative start. syncLevelFor keeps the current level once the smallest code reaches the ceiling. If all of these pass unchanged after the rename, behaviour has been kept.